When a launch flag names a file the game cannot use, the failure should be reported the right way. Examples are an --input that is a directory, or two flags that name the same file. These mistakes should be refused as flag errors before anything is written, so that --record can never overwrite the input script. Output that cannot be written, such as an unwritable --trace, should come out as a run failure. Scripts need the two exit statuses to tell these cases apart.

Today Automation::Open only takes an error string. It reads the input script with an ifstream and only fails if the stream won't open. That gives no system reason, and a directory may not be caught there. The record file is opened afterwards with no check against the other paths, so --input script.txt --record script.txt would truncate the script. A caller also can't tell a flag mistake from a write failure. I'll add an optional status out-parameter that starts at 2. It stays 2 through a file-flag check and the script read, and becomes 1 only once we move on to opening outputs. The read moves to fopen/fread so strerror gives the reason. The sameness test uses filesystem::equivalent, with a fallback that compares resolved paths, because files that don't exist yet can't be compared by identity. That way "same.jsonl" and "./same.jsonl" match.

The test should run parsed flags through Open and check the exit status for each case. The cases are a directory as --input (2), a trace and a record naming one file by different spellings (2), input and record naming the same file (2), and a trace path under /dev/null (1). Afterwards the script's first line must be unchanged, proving the refusal came before any write. Callers of Open probably need updating to pass the status through.